The GIF palette code picks its SIMD kernels purely from what the CPU reports. IndexRemappers and ColorCountKernels add AVX2 and AVX-512 variants whenever the hardware supports them, and the web-cube row mappers do the same. Nobody can cap the instruction set in use. That makes it hard to reproduce results across machines, to debug problems in one kernel tier, or to avoid AVX-512 where it is unwanted. The process-wide vector-level limit the project provides should also govern these GIF kernels.

Right now IndexRemappers starts from RemapPortable. It adds RemapAvx2 if __builtin_cpu_supports("avx2") is true, and RemapAvx512 if both avx512bw and avx512vbmi are present. ColorCountKernels works the same way, adding CountAvx2 on avx2+popcnt+bmi and CountAvx512 on avx512bw+popcnt+bmi. The only gate is the hardware, so any cap on the vector level gets ignored here, even though the project has that cap (VectorLevelAllowed in core/base/vector_limit.h).

I'll put VectorLevelAllowed(TVectorLevel::Avx2) or (TVectorLevel::Avx512) in front of each existing CPU check. The feature probes stay as they are, and the portable kernel always stays in the list. I could filter the vector after it is built, but kernels don't carry a level tag. Guarding at the point where each one is pushed is simpler and matches how the code is already written. Checking the limit first also skips the __builtin_cpu_supports calls when a tier is disabled. The two conditions are independent, so if the limit allows AVX-512 but caps below AVX2, the AVX-512 kernel could still be chosen. That depends on how VectorLevelAllowed orders levels, which I should confirm.

The color-reduction web-cube mappers and markers need the same gating for SSSE3, AVX2 and the AVX-512 VBMI helper HasAvx512Vbmi. Otherwise the limit only partly applies. For tests, setting the limit to each level should leave the returned kernel lists holding only kernels at or below it. With the portable-only limit, each list should have exactly one entry. Outputs should still match across every tier that is allowed.